Interface texts and startup messages are chosen by passing a language code and by hard-wired German/English tables, so French and Italian can never be offered. Texts should come from whichever translation is installed, so new languages only need a translation. Tests must keep working under this.

Today `state::StartupMessages` takes a language and picks its texts from that. `Frm_Optionen` swaps its captions from a `kTexts` table that holds only German and English, and it shows French and Italian without letting them be chosen. I am moving the dialog captions to `tr()` and having `StartupMessages()` take no language, so both read from the translation that `platform::Translations::Use` installs.

That flips the order the print engine fixture needs. It currently builds `app.Messages` from `StartupMessages(kGerman)` and only then calls `translations.Use`. It must now install `app.Language` first and build the messages after. The `translations` object already outlives the test body, as a fixture member declared after `app`.

`ExportWritesTrimmedCellsSeparatedBySemicolonsInWindows1252` creates its own local `Translations` and calls `Use(app.Language)` so the replaced-characters message comes out in the job's language. Once the fixture keeps the translation installed for every test, that local copy is redundant, so I drop it. I still need to confirm the export test asserts the same German message with the fixture's translation.

Other callers need the same treatment. The protocol job helper and `InLanguage` must call `Use` before `StartupMessages()`. The options dialog test changes too. Without a built-in translation it should see the design texts and the English `MsgNoPort`, and whether French and Italian can be chosen now depends on a translation being built in, so that gets its own test.